Batch training always runs on a single thread unless the run is shared across processes, so multi-core machines sit mostly idle during long batch passes. Users want a training-file option, Threads, to split batch passes over several threads, with 0 meaning one thread per core. The trained weights must come out bit-for-bit the same for any thread count. Invalid counts should be rejected, and so should asking for threads with online training, which cannot use them.

Today TrainSettings carries the batch and Adam options, validation, patience, shuffle and seed, but nothing about threads. In Train, the parallel branch only runs for a shared multi-process run. Even there it copies context.setup, fills in passRows and throws it away: the call to trainer->SetParallel is still marked pending. So no run gets any thread-level split. I add an int32_t Threads to TrainSettings. It defaults to -1 for "not given", which keeps the plain one-thread order, and 0 asks for one thread per core. A kMaxThreads bound of 1024 stops absurd requests. The option also goes into the key table as a Number. The comment on CheckTrainingOptions has to list Threads as well.

For the checks, a value below 0 or above kMaxThreads is an error. Batched means Batch, a given BatchSize, or rprop, because rprop always updates after a pass or a group. Without batching, any count other than 1 is an error, since online training updates after every row. Threads = 1 there is only a "not used" warning, because it asks for nothing impossible.

In Train I start the split from context.setup when the run is shared, and from an empty setup otherwise. I set threads to 1 unless Threads was given, resolving 0 with AvailableCores(). I keep passRows for the shared case only and actually call SetParallel. The ParallelPass and WorkerPool headers probably need a look so the chunks stay fixed and are summed in a fixed order. Tests should pin down that the weights are identical for 1, 2 and 0 threads, and cover each message path: -1, 1025, online with 2, and online with 1.